Every maximised window that shows its content on a fixed-size panel carries its own copy of the code that keeps that panel centred when the window is resized. The copies drift: one uses constants rather than the panel's size, and none can leave room for a status line along the bottom. Centring should behave the same in every window and be kept in one place.

Today TfrmMagazzino overrides resizeEvent only to move panContainer to the centre of the window, clamping each offset at zero so the panel never slides off the top-left. The same override is repeated in the menu, fleet, start, summary and clients windows, and the summary pair calls a free CentraPannello helper. Since TForm is the common base, I'm giving it a centraPannello(pannello, riservaSotto) method that remembers the panel and centres it once straight away. TForm's own resizeEvent then re-centres it on every resize. riservaSotto defaults to 0 and subtracts a bottom strip from the height used for vertical centring, so a status line across the window doesn't overlap the panel.

Here the call goes right after panContainer's geometry is set, and the override and its declaration are removed. The first centring runs after setWindowState asks for a maximised window, but it still depends on the resize that follows. A test should maximise a window, shrink it below the panel size, and check that the panel is centred and that its x and y never go below zero.